The advance-payment receipt in TFormPagaantes (and the other screens and reports across the app) takes today's date straight from the system clock. That makes the printed date impossible to control in tests. Receipts and every other date-stamped output should take "today" from the application's single clock source. Then the whole app agrees on the date, and tests can fix it.

Right now `TFormPagaantes::BitBtn1Click` builds the advance receipt by passing `QDate::currentDate()` into `ReciboAntecipado`. Other places do the same or call `QDateTime::currentDateTime()` / `QTime::currentTime()` directly. These include the kitchen printing, reservations, reports, the calendar default and `AcertaDespacho`'s default argument. Each call reads the OS clock on its own, so no test or simulation can pin "today" for all of them at once. I'm routing all of them through the `platform/Relogio.h` header and its `Relogio::Hoje()` / `Agora()` / `HoraAgora()`. This replaces each screen taking its own date parameter, because `ReciboAntecipado` already accepts the date. Only the caller's source changes, and the receipt logic stays as it is.

In this file the edit is just the include plus swapping the argument. The sensitive part is the comment about never booking the advance twice: the print-and-reprint flow must not move. A test should set the clock to a fixed day and check that the receipt shows that date. Near midnight, each call reading the clock separately is still a risk. That applies where a time and a date are taken as two calls, as in `AbreMesa`, and probably needs a look.